The plot window has no way to reach the help documentation. Other parts of the app probably offer help, but from a plot the user must go back to another window. The plot window should have a Help menu that opens the plotting topic, reachable with the standard help shortcut.

Right now BuildMenus for FrmPlot builds the graph menu from view_->PlotActions() and gives the second plot action the Copy shortcut, and then it stops. There is no help entry, so the platform's help-contents key does nothing in this window. I'll add a Help menu on the menu bar with a "Plotting" action bound to QKeySequence::HelpContents. I'll give the menu and the action object names ("mnu_HelpMenu", "mnu_Help") so tests and automation can find them the same way they probably find other menus.

In the trigger I'll call app_.ShowHelp(HelpTopic::Plotting) inside Guarded, with Procedure("mnu_Help_Click"). That way any error gets reported with the "<objectName>.mnu_Help_Click" context through app_.GetUi(), the same way other handlers are reported, and is not thrown out of a Qt slot. I still need to check that HelpTopic has a Plotting value and that ShowHelp accepts it. A test should find the action by its name, check the shortcut, trigger it, and assert that the plotting topic is requested.